When the sequencer follows an incoming MIDI clock, the user has no way to see the tempo it is actually running at. The measured clock tempo, fraction included, should be reported so the interface can display it, without flooding it on every small jitter.

The class already tells its owner about outside tempos through callbacks: OnTransportTempo passes the BPM a JACK timebase master gives, and OnProgramChange reports pattern requests. Following a MIDI clock (MidiClockIn) has no such path, so whatever tempo is measured from the incoming clock stays internal. I'm adding a parallel callback, OnClockTempo, rather than reusing OnTransportTempo. The two sources mean different things: JACK gives a tempo as stated, while a clock tempo is measured and jitters. A shared callback would make the UI unable to tell them apart.

Because the measurement wobbles, I report at most once a step, and only when the value has moved by 0.01 or more since the last report. That keeps the fraction visible without spamming. I'm also noting on jackSync_ that it sits at kJackOff while a clock is followed, since the two sync sources must not fight. The code that measures the tempo and fires the callback still needs writing. The owner also has to connect the callback to the display. A test should check that a steady clock reports once, and that a 0.01 change triggers a new report.